When the book list has keyboard focus, pressing Delete or Enter does nothing useful. The window's own Delete (remove) and Enter (edit) shortcuts never fire, because the list consumes those keys itself. These are the commands a user reaches for right after selecting a book, so they should work the same whether or not the list is focused.

The list widget, COrdoListView, probably handles Delete and Return in its own key handling. Return likely ends in emitting editBookRequested directly, and Delete is either swallowed or mapped to something local. Because a focused widget that claims a key through a ShortcutOverride wins over window-level QAction shortcuts, the frame's remove and edit actions never trigger while the list has focus. I intend to have the list stop claiming those two keys so they reach the window's shortcuts. That keeps one path per command, through the router and its enablement, and avoids teaching the view to call into commands it doesn't own. Both Return and Enter probably need the same treatment. Arrow keys and other navigation have to keep working as before. I still need to check whether anything else relied on editBookRequested coming from Return, for example double-click handling that should remain.

The test places the view inside a real window that carries two QActions bound to Key_Delete and Key_Return. It shows the window, selects a row, and gives the list focus. It then clicks each key on the view and checks that each action fired exactly once and that editBookRequested was not emitted, which proves the shortcut took the key, not the list. A scope guard reparents the view back so the fixture's teardown stays valid, and QAction needs its include.